The test probe object has no object-valued property, so nothing exercises by-reference property assignment through the dispatch table. We need a probe property that holds another dispatch object and can be read back. Then tests can check how put and putref stand in for each other, and type info can be checked to describe a by-reference setter.

Today the CProbe dispatch table covers methods, simple property gets and value puts, plus indexed properties. Every property setter takes plain values such as booleans and strings. That leaves no way to check how Invoke routes DISPATCH_PROPERTYPUTREF, or what the type info reports for an INVOKE_PROPERTYPUTREF function. I'll add a Partner property. It pairs a PropGet with a PropPutRef on the same dispid, 16, and is backed by a ComPtr<IDispatch> member. The getter uses CopyTo so the caller gets its own reference, and a null partner reads back as null. The setter assigns, so clearing it with a null object works too.

The interface declaration, the dispid enum, the class overrides and the member field all have to change with it. The type-info tests count one function per table entry, so their counts move from 18 to 20. Tests should pin down four things. Putref stores the object and get returns it. A plain put of an object lands on the putref member. A putref of text on Name lands on its put member. The putref parameter is described as VT_DISPATCH.